When the training background ("Hintergrund") is set to "Musik", the stage still gets only pink noise as the bleed of singer and band. The stage should carry the player's own decoded music instead, so that feedback training sounds like a real performance. Stages built while no music is loaded should keep the pink noise.

The main form builds the training menu and then trainingSound_, which owns the decoded music, reachable as trainingSound_->Sound().Music().Bed(). Elsewhere, the stage flow builds turns, and their feedback loop mixes pink noise at the bleed level into each microphone block. The game session's stage has no route to that music. The music lives in the form's sound options and the game sits lower, so I don't want the game to depend on the GUI. Instead I give the StageFlow a callback, which the form sets right after trainingSound_ exists. The callback is asked each time a turn finishes building, so a bed loaded later or replaced later is picked up. A null result means the stage keeps its pink noise. StageFlow only asks when Hintergrund is BedMusic.

The edge case is teardown. The game may outlive the music, so the lambda must not capture a dangling this. I clear it in ~MainForm before ShutDown. Clearing it early is fine because a turn already playing holds the bed through a shared_ptr. A test should pin down three things. First, with Musik chosen and a bed present, the loop plays the bed at pink's RMS and wraps at its end. Second, with no bed, pink noise is still used. Third, after the form is destroyed, finishing a build does not call into it.